When a client widget inside the notch panel changes size while the panel is animating, for example right after the island expands, the change is silently dropped. The drawn notch shape then stays at its old size instead of following the content. A size change that arrives mid-animation should still be honoured once the animation ends, or when animations are finished early, so the pill fills the window.

Today the eventFilter in NotchContentView reacts to a client's LayoutRequest only when m_animation is idle. If the request arrives while a spring is running, it is ignored outright and nothing re-measures later. So the shape keeps whatever size the animation was aiming at before the client grew. The fix I want is to remember the missed request and replay it. I'll add a pending flag that the filter sets when the animation is running. A handler on QVariantAnimation::finished clears the flag and calls relayout with kWidthSpring. finishAnimations also has to honour the flag, since it stops the animation, and stop() probably doesn't emit finished. There I'll run the relayout and then stop the animation that relayout just started, so the snap lands on the new target. I prefer this to relayouting on every request, because retargeting mid-spring would make the motion jittery.

Separately, IslandExpandedView has no layout. When it changes size, it probably only informs its parent and never gets a LayoutRequest of its own, which the filter seems to watch for. So sizeInputsChanged should send one to itself. The test should finish both transitions, then check that displayedLayout().size matches the 240×35 window and that the pill is visible.